The test file for refresh-rate pacing has a uneven line wrap in the list of cases for PacingOnARefreshingDisplay: one line holds a single case while the rest hold two or three. It should be laid out the way the project's formatter lays it out, so a formatting check passes and later edits leave clean diffs.

The INSTANTIATE_TEST_SUITE_P call for PacingOnARefreshingDisplay lists TRefreshCase values. The wrapping breaks partway through: TRefreshCase{120, 120, 2, true} sits alone on its line, and the 240, 75, 144 and 165 cases follow in a different grouping. This is layout only. The values and their order stay the same, so the test behaves exactly as before. Other files changing at the same time show the same kind of whitespace-only reflow: aligned trailing comments in the screen-fit struct and the pacer's private fields, the makeTaps template header joined onto one line, and the FrameOnScreen instantiation re-indented. That points to the formatter being run across the project, probably with the repository's existing style settings.

I will repack the lines two cases to a line, leaving the last case alone, filling to the column limit the way the formatter does, rather than arranging them by hand in some other grouping. A hand-made layout would just be rewritten on the next formatting run. No new test is needed. The existing cases cover 60, 59.94, 60.05, 120, 240, 75, 144 and 165 Hz, and each case's expected refresh count and flag stay unchanged. A clean build, with the suite passing as before, is enough to confirm nothing moved.